The session log lives only in memory, so it is lost when the program closes. Users want a switch that also writes each log entry to a file as it is added. That choice should be remembered from one run to the next, like the log's height and visibility.

Today the remembered-settings test writes the window position, the log height and whether the log is shown, then checks that a fresh window brings them back. TForm1 is gaining a log-to-file switch: a checkbox named "LogToFile" in the log panel, kept in step with LogFile through SetLogToFile and announced by LogToFileChanged. If the setting isn't stored, the switch would quietly come back off on each start. The saving and restoring code probably hangs off that signal, the way LogLayoutChanged presumably drives the layout settings. That needs a look in the remembered-settings code itself.

In the test I click the real checkbox instead of calling SetLogToFile. That way it covers the path a user takes: the toggled signal goes to the form, and the form saves the setting. After the restart I check two things. LogToFile() must report true, and the panel's checkbox must show it as checked. The checkbox is synced from logFile_->On() when EnsureLogPanel builds the panel, so a restored value that reaches the LogFile but misses the box would fail the test.